When a page in the browser window starts a download by itself, with no click from the user, the file is written straight into the download folder without asking anyone. If that folder is the program's own folder, a page can leave a file next to the program, even one named like its settings file. On top of that, every finished or failed download pops up a message box, which is disruptive. Wanted: downloads a page starts on its own wait for the user's permission, remembered per site. Downloads never land among the program's own files. Download results are told in the status bar, not in a box.

Today every download the engine hands over is accepted and written into kiro::FstDir under the name the page suggests. When it ends, a message box titled 確認 says 「ダウンロードが完了しました。」 with the path, or 「ダウンロードに失敗しました。」 with the reason on a line after 原因：. The status bar panel is then cleared and hidden. The browser tests pin exactly that: they wait on m_messages and expect the panel and progress bar gone. Nothing tells a click apart from a script calling click() after a timeout, so a page can start any number of downloads, and aim them at the program's folder when FstDir points there.

The cause is that the download handler has no idea whether the user asked for it. The view can report how many user inputs it has seen and how long ago the last one was. So I'll let a download through without a question only when there is a fresh input that no earlier download has used. Every other download asks through kiro::AskQuestion: 「このサイトは複数のファイルをダウンロードしようとしています。」, title 確認, choices ブロック and 許可. The answer is kept per site, so showing the page again asks nobody. A blocked request is simply left unaccepted, and the engine cancels it, so nothing touches the disk. The status bar then says 「ダウンロードをブロックしました：」 with the address. A second deliberate click is a second fresh input, so repeated user downloads still go through quietly.

For the folder, I rule out the program's own files by name instead of refusing the folder outright. A download whose target is the program's folder goes into a ダウンロード sub-folder of it. Names matching KIRO.ini, Extsn.fil, Fav.fil, qt.conf or the executable, case-insensitively, get a leading underscore. A name that only begins like one, such as KIRO.ini.txt, stays as it is. Refusing would break users who really chose the program folder. Renaming alone would still scatter files among the program's own.

Replacing the end-of-download boxes goes with this. A page that triggers several downloads, or a blocked one, would otherwise stack boxes. So End no longer calls ShowLater. The final text goes out on ProgressChanged with percent -2, and the panel stays visible with it while the progress bar hides. The texts move to one line, 「ダウンロードが完了しました：」 plus the path, and a failure text that holds 原因： up to a closing ） and ends in 「ファイルは保存されていません。」.

In this test file, openOn connects to the window's PageDownloads and collects every -2 text into m_ends, cleared per window. waitForEnds replaces waitForMessages wherever a download ends. Each existing case except progressInTheStatusBar also checks that m_messages stays empty. clickedLinkDownloads checks the exact completion text, which the label still shows. Its second click must write a (2) file without a question. progressInTheStatusBar and failedDownloadLeavesNoFile adapt to the visible panel and the new wording. The failure reason is now cut at ）, not at a newline.

Two new tests pin the rest. downloadsThePageStartsAsk, with the question handler swapped through kiro::SetQuestionHandler and put back by a scope guard, runs a page that clicks its own link after 200 ms. It checks the exact question, that the folder was empty when it was asked, and the blocked or allowed outcome. A second page on the same site must then not ask again. downloadsNeverAmongTheProgramsFiles points FstDir at the program folder and lets a page plant KIRO.ini and QT.CONF. It expects _KIRO.ini and _QT.CONF in ダウンロード, an unchanged KIRO.ini, and no other new entry in the program folder.